When no display is available, the program goes on starting up as if the window layer worked, writes a settings file and exits with code 0. It should stop right away with a nonzero exit code and write nothing. Settings should also be saved when the display goes away mid-session, so nothing is lost.

`InitInstance` stores the result of `seams_.StartDrawing()` in `drawingStarted_` and then ignores it. Start-up goes on to create `CAppSettings` and the rest, and `ExitInstance` always returns 0. I will make a failed start end the start-up there, before the settings exist, and keep an exit code that `ExitInstance` returns instead of the literal 0. `ExitInstance` still runs, but with `drawingStarted_` false it does not stop drawing.

For a display lost mid-session, I add an entry point that sets `exiting`, calls `StopListening()` and saves the settings, logging through `DebugOutput` if the write fails. It does not join worker threads. It runs on the user-interface thread, which a worker may be waiting on. Their files are renamed into place whole, so ending them loses nothing.

The existing early-end case with `drawing = false` no longer fits, so it has to change. A new test should check that `Run` returns the new exit code, that `StartDrawing` is the only seam call, and that no setting.ini is written.